The "#RRGGBB" colour text and the shortest exact number text are each written by their own copy in several places: the CLI info output, the web page text, the help text and the keyed-values output. The copies differ in small ways: buffer sizes, and a to_chars version against a "%.*g" loop. Any text handed to other programs should be produced one way and read back the same.

In this CLI file, DescribeDefault formats a colour default through a local Hex helper that calls snprintf into a 16-byte buffer. That is the fourth copy of the same "#%02X%02X%02X" formatting. The web page text has HexColor, the help text builds its own, and the keyed-values code has another. So I am adding FormatHexColour next to FormatNumber in the param-text code, which is already the shared home for value formatting and parsing. Each caller then uses it, and this file drops the helper and its cstdio include. The 8-byte buffer in the new function fits exactly: seven characters plus the terminator.

At the same time I am moving ExactNumber there. The web page text and keyed values disagree on how to write numbers: the "%.*g" loop can give "3e+01", and to_chars may differ on exponents. Whole values below 1e15 should print with no exponent. A test should check that a colour round-trips through ParseParam. A number test should cover 1e14 against 1e15, values such as 2.5e-7, -0, and 1/3 reading back unchanged.